There is no single object that can hold a picture of any registered format. Callers must either pick a concrete graphic class themselves or work only with bitmaps. This means, for example, that GIF pictures (including ones with transparent pixels) can't just be loaded and shown. Wanted: a container that loads whichever format the file's extension names and can also give out a plain bitmap on request.

Today PictureRegistry knows the formats and can produce a Graphic for a path, but nothing owns the result in a format-neutral way. So code that wants "a picture" is tied to one class. I'll add a small container owning a std::unique_ptr<Graphic>. LoadFromFile hands the path to PictureRegistry::Load, and GetGraphic exposes what is held. GetBitmap dynamic_casts the held graphic: if it is already a Bitmap, it returns that same object; otherwise it replaces the contents with a fresh empty Bitmap. A held GIF is therefore discarded. The header documents this as "made empty in place of any other graphic".

The header only forward-declares Bitmap, and the source includes bitmap.h. I also default the constructor and destructor in the source so the unique_ptr is destroyed where the types are complete. The documented promise that a failed load keeps the old contents relies on Load probably raising rather than returning null. That needs a look before I rely on it.

A test should write a GIF through our codec, load it via the picture chooser, and check it shows. With a transparent left half, that half must show neither the picture selected before nor the green key colour. The solid half stays red, and no messages are raised.